In the settings dialog, the only way to set the Modbus unit id is to type it. That means the user has to know beforehand which address the device behind the converter answers on. We want the dialog to offer a way to find the devices on the line, using the converter host, port and protocol currently typed into the dialog, and then fill in the unit id field with the one the user picks. The option should only appear when the program actually provides a search.

A related problem is the device editor's own probing. It should talk to the converter the user has typed in, not the one the dialog opened with.

Today TfmSettings shows leMBUID alone at the top of the gbMBUnit group, followed by the summary label and the Open, Edit and Save buttons. ReadForm builds a TSettingsInput from every field and passes it to ReadSettingsInput against FDlg. It reports the first refusal through ShowSetMBUError. There is nothing that helps the user discover a unit id. btMBUEditClick copies FDlg into the unit and opens the editor, so any probe the editor makes uses whatever link settings FDlg held. Those are not necessarily what the user has typed since opening the dialog.

The search itself, meaning the scanning dialog, the progress bar and the identification requests, lives elsewhere. I don't want the settings dialog depending on it, so I'll expose a std::function FindDevices that takes the link settings and returns an optional uint8_t unit id. When it is empty the button stays hidden. Execute sets btMBUFind's visibility from it each time, because the program may assign the callback after construction. This matches how OK already takes an optional hook, and how the editor gets ProposeGroups.

The button sits beside leMBUID in a horizontal row. The edit stretches and the button aligns to the bottom, so it lines up with the edit and not with its label. It goes in the auto-default off loop, because Enter in the unit id field should still mean OK. It also goes in the tab order right after leMBUID. Its text comes from the FindDevice text group. To make the language button relabel it live, kDialogGroups grows to eight entries and includes that group, and LocalizeUnits sets the text.

For the click, I'll split the part of ReadForm that builds the input into a const FormInput. The handler then calls ReadForm first. If any field is refused, the user sees the usual message and no search runs, so the callback always receives a fully checked FDlg. If the search returns a unit, I write it into FDlg.MBUID and into leMBUID. A cancelled search changes nothing. Either way focus returns to the unit id field.

The editor case is softer. Refusing to open the editor over a half-typed port would be annoying. So I'll run ReadSettingsInput on a throwaway copy of FDlg. If it accepts, the editor's link becomes that copy. Otherwise it falls back to FDlg, silently. ReadSettingsInput returns an optional refusal, so "no refusal" is the success case and the condition has to be negated. SetLink on the editor still needs adding there.

Tests should cover several cases. The button must be hidden without FindDevices and visible with it. A click with a bad field should not invoke the callback. A chosen unit should end up in both FDlg.MBUID and the edit, and a nullopt should leave both alone. The callback should receive the typed host, port and protocol. The editor should receive the typed link when the fields are valid, and FDlg's link when they are not. The button text should also follow a language switch.